When a network instrument closes its connection, or the connection resets, every later command to it fails until the session is closed and opened again by hand. A bench that loses an instrument briefly then cannot even switch it off. The next command should reach it on a new connection, with no hang, and garbled replies should still never corrupt a reading.

Today `visa_write` only checks `lateReplyPossible` and drops a pending late reply. Nothing records that the link itself broke. `note_read_end` treats `VI_ERROR_IO` as "no reply to wait for" and leaves it there. So after the peer hangs up, each write either fails or goes into a socket whose far end is gone and is lost. A close that happens between two commands is worse: the write may be accepted locally and still never arrive.

My plan is to mark the session as `linkLost` when a read ends in `VI_ERROR_IO`. I will also give `Transport` an optional `peer_closed` probe; for sockets this is a zero-timeout poll that checks for hangup or error. Before each write, a broken connection gets a new one, and a successful reconnect also clears `lateReplyPossible`. If a write itself fails with `VI_ERROR_IO`, I reconnect and send the command once more.

This applies only to transports whose remedy for a late reply is already `NEW_CONNECTION` or `NEW_CONNECTION_AND_CLEAR`. Serial links stay as they are and keep a null probe. I choose this over asking callers to reopen the session, which the raw-socket test currently does with `inst_close` and `inst_init`.

The tests should pin down three things. After "RESET?" or "CLOSE?", the following `*IDN?` must still be answered. A command sent after a peer-initiated close must be the one the peer actually receives. In the PM test, the dropped-instrument readings must no longer equal `K`, `volt` must change from 3.0, and the whole run must finish within the 3-second bound.